When one station forwards an alarm telegram to another, the receiving station answers DATA with ACKN before it has decoded, stored or queued the telegram. If the receiver crashes or loses power right after that, the sender has already forgotten a telegram the receiver never made durable. The acknowledgement should come only once the telegram is handled, and for stored records only once they are durable. That way a forwarded alarm cannot be lost between two stations.

Today the connection class frames recorder telegrams and forwarding messages. For DATA it replies ACKN before decoding, as the header comment says, so the ACKN promises nothing about what happened to the telegram. I want the ACKN to follow the handling: the telegram is queued for onward forwarding, decoded and stored, or dropped. Storage is the tricky case, because a written record is not durable until the store is synced. The pump now syncs the store once per loop after dispatch and housekeeping, and in nested rounds too, and then calls OnStoreSynced on every registered socket when a sync was awaited. So I count owed ACKNs in m_acknsOwed and send them from OnStoreSynced. Sending one ACKN per write would mean a sync per telegram, which costs too much under a relay load. Batching per pump round keeps throughput up.

I pull the queue/decode/skip step out of ParseLoop into HandleTelegram, so the forward path can acknowledge after it returns, through Acknowledge(). That either replies now, when nothing needs a sync, or bumps the counter. A reply that fails closes the socket, and the pump's index loop allows for that. Edge cases are replays, which may stop mid-buffer, and a connection closed while ACKNs are owed. To test it, I add a relay mode to the simulator that waits for each ACKN and resends after a reconnect. With numbered detail words, a test can check that every number from 0 arrives and that none is acknowledged before its sync.